A source file that has been cut off should fail the conversion. When its header still gives the full length but its data ends early, ffmpeg converts only what is there and reports success. That failure case is covered today only for Matroska. An AVI cut off the same way must also be refused, with the "shorter than its source" reason and no file left in the output folder. AVI matters because of how its length is worked out: once the data is gone, the length is guessed from what remains, while the header still counts every frame. The test should prove the AVI case, not assume it.

The current test builds one 30-second clip.mkv and truncates it to a tenth of its size with QFile::resize. It then expects three things: exit code 1, a last error line ending in "s long, its source 30.0 s", and an empty output folder. That covers only Matroska, whose header keeps stating the duration. An AVI behaves differently once its data is cut. The probed length is probably guessed from what remains, while the header's frame count still describes the whole clip. So the declared source length has to come from that frame count, and the check that catches a shortened output has to hold for AVI too. I can't be sure it already does, so the test should pin it.

I'll make the test table-driven. Each case gives a file name, a length in seconds, how much of the file to keep, and the reason text to expect. The cases are clip.mkv at 30 s keeping a tenth, and clip.avi at 20 s keeping half. Each iteration gets a fresh TempDir so the cases cannot leak into each other. I'd rather use one loop than a second test, because the scenario and the assertions are identical and only the container changes. The test name changes to say the source fails as shorter than the length it declares, since the length is no longer necessarily read from a header that states a duration.

The message match gets looser. It becomes a contains check for "s long, its source 30." or "s long, its source 20." instead of an exact ending with "30.0 s". That way the test doesn't depend on the decimal digit or any trailing text in the wording, but it still ties the failure to the declared length. The exit code and output folder expectations also get the case name streamed into them, so a failure there says which container broke. Any code that reads the AVI frame count still needs a look to confirm it feeds this comparison.